When a profile value such as the host contains a NUL byte, libpq reads the connection string only up to it, and the sslmode pair at the end is lost. The chosen TLS mode should reach libpq whatever the other values contain.

Today BuildDSN writes host, port, dbname and user first, then the optional password, and only then sslmode, followed by the certificate and key pairs. libpq takes the string as a C string, so a NUL inside any earlier value ends it there. Everything after that byte is dropped, including sslmode, and libpq then applies its own default instead of the mode in the profile. Rejecting control characters in validation helps, and that is probably being added to ConnectionProfile::Validate. But BuildDSN should not depend on every caller having validated, so I put the mode first. An empty ssl_mode still becomes "disable".

The other pairs keep their relative order, with the password still directly after user. The existing exact-string tests need the new order. I would also pin two things down. With verify-full set, the string should start with "sslmode=verify-full " and still end with the sslrootcert pair. A host of "db\0.example", read through c_str(), should yield exactly "sslmode=verify-full host=db".